Our installer UI tests drive the installer window from another process by sending it messages. If the installer hangs, whether in a message box or an option checkbox, the test process blocks forever and the whole suite stalls with no failure report. A hung installer should make its test fail within a bounded time instead of freezing the run.

Today the test driver talks to the installer with plain SendMessageA. In this file that covers three calls. The message-box helper's answer sends BM_CLICK to a dialog button. The option-unchecking loop sends BM_GETCHECK and then BM_CLICK to each of option boxes 2 through 4. A cross-process SendMessage waits until the target thread handles the message, so a hung installer blocks the test thread with no timeout. The later waitForExit and IsWindow polling never get a chance to run.

I am making two different fixes. For the checkbox loop I need the BM_GETCHECK result, so posting will not work there. I route those calls through a shared sendBounded helper that wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10 s limit. If it gives up, it returns 0, which is not BST_CHECKED, so no click follows. For answer the result is not needed, and the wait loop after it already stops at 5000 ms. So I post BM_CLICK there, and the existing loop catches a box that never closes.

The same pattern appears in the other test files and in the Installer helpers, so those change to match. A test should show that a hung target ends in a failed assertion rather than a wedged process.